The command-line tool's reply, note, forward, set, bill, delete and attachments commands reach straight into the database and file code. Each one repeats, in its own way, rules the ticket windows also apply: how a change is queued, how a sketch is checked and filed in the ticket's attachment folder, what counts as valid billing times, and how an already queued reply, note or forward is found. Two copies of these rules will drift apart. The commands should follow exactly the same rules as the windows, with no change in what a user sees or in exit codes.

Right now every command in this file opens a SQLiteTickets connection through OpenDatabase and finds the ticket with FindTicket. After that it calls the store modules itself: StoreChange for replies, notes, forwards and deletion marks, ApplyPropertyChange for set, AddBillingEntry, RemoveByKey on TABLE_DELETES, and SetAttachmentWish. ConfirmReplacing reads the whole pending list, matches each entry on ticket id and table number, and uses a get_if per variant to pull out the earlier text. KeepSketch does its own reading, PNG check, folder creation, localtime_r, SketchFileName and ofstream write. The bill command keeps its own copies of the "greater than zero" and "billable cannot exceed worked" alerts. The window side does the same work separately, for example the sketch pane's save and the quick-actions menu. This duplication is the whole issue.

My plan is to have the CLI use the app-level operations that the windows use as well. The file opens a QueueDatabase through OpenQueue, looks the ticket up with NamedTicket, and calls QueueReply, QueueNote, QueueForward, ChangeProperty, MarkForDeletion, UnmarkForDeletion, MarkedForDeletion, ChangeAttachmentWish and QueueBillingEntry. Billing validation goes through CheckBillingTimes and BillingTimesAlert. The stored login loads through LoadStoredLogin on the host. Since every queue call now just returns success or failure, I can replace Store with a small Queued helper that takes that result. That helper also absorbs the hand-written error branch in SetCommand.

For ConfirmReplacing I could keep the integer kind and the variant walk, but that leaves knowledge of the pending-list layout inside the CLI. A template on the record type reads better. QueuedRowWatch<Record>().Replaced gives back an optional holding the queued row, so the code can read contents directly. The "with the files attached to it" suffix becomes a std::is_same_v check against tagREPLY. The behaviour should stay as it is. The preview is cut to 40 characters with "..." when cut. A terminal or an explicit answer gets the Yes/No box. A script without --yes or --no gets the warning line. An empty optional returns quietly, so any read failure is reported later by the write.

KeepSketch turns into a switch over the SketchSaving result from KeepSketchFile, given the PNG path, the display id and std::time(nullptr). Saved returns the path. Unreadable, PngError and NoFolder each throw their own failure text. CannotWrite breaks out of the switch to the final throw. Listing every enumerator, rather than using a default, keeps the compiler's missing-case warning useful if the enum grows. An unreadable input file now has its own message, "cannot read '…'". I need to check what ReadWholeFile did before, since it probably threw in that case. In the bill command, a worked time of 0 and a billable time above the worked time must still alert and exit with kExitFailure before anything opens. An omitted billable still takes the worked time.

Other places need the same treatment. The pending command moves to ListPendingChanges and DropPendingChange. QuickActions moves to WantsAttachments and the shared mark and wish calls. The sketch pane saving goes through SaveSketch. cli/Database.h gives way to cli/QueueAccess.h. This file's includes change to the app headers plus <optional>, <string> and <type_traits>.

Tests should check the following. A second reply on a ticket prompts with the 40-character preview and the attachment suffix, while note and forward prompts do not include the suffix. --no leaves the earlier change queued. A non-interactive run prints the warning and replaces the change. A non-PNG sketch is refused with the PNG message, and a valid one lands in the ticket's attachment folder. Bill with --worked 0 and with a billable time over the worked time shows the dialog's alert text and queues nothing. Set, delete, delete --undo and attachments --off each queue or remove exactly one row and fail with the same messages as before.